Reading and writing the reminder settings file (the INI with the [Pripomin] Run flag and the [DATn] Dátum/Čas sections) happens at a location the caller cannot choose. Tests, the crash-safety harness and the benchmarks each work out their own path, such as an ini() helper or the config directory plus PM002.INI, then have to trust that the save and load calls touch that same file. The caller should name the settings file it means for both saving and loading, so the file being checked is always the one that was written.

Today SettingsFile::save takes the slot table and, optionally, the language key, and SettingsFile::load takes a table to fill and the key. Neither is told which file to use, so the path is probably resolved somewhere inside. The persistence test nevertheless reads ini() back and checks its exact text, starting "[Pripomin]\nRun=1\n[DAT1]". The crash test builds host.configDir() + "/PM002.INI" and compares its bytes. The benchmark saves and then calls Module1::zapíšini and čítajini with "PM002.INI". Each of these only works if the hidden location happens to match the caller's idea of it, which is a weak coupling.

I'll make the file path an explicit argument, placed after the slot table and before the language key, for both save and load. I prefer that to adding a way to override the location globally, because every caller already has the path at hand. The save loop passes Paths::configDir() plus "/PM002.INI". The crash test passes its ini variable. The benchmark passes Module1::settingsPath("PM002.INI"). The production callers inside MainWindow probably need the same update, and I still need to check how they get their path.

Nothing about what load accepts should change. The tests should keep asserting that a missing or bad Run value makes load return false and leaves the slots zeroed and empty. A garbage Dátum should still read back as zero with a time of "0:0:0", and a valid slot after it should still parse. With the path given explicitly, these checks are now certain to inspect the file that was actually written.